When the open notebook's database file is renamed over, moved away or deleted while the app is running, saving a note or changing the password keeps writing into the old file, which is no longer at the path. A write should instead detect this: it should reopen a replaced file, or fail with a clear "moved or deleted" reason, so no edits go silently into an orphaned file.

Right now `DBase::Connection` is built from a path and flags and holds only the `SQLite::Database`, its `StatementCache` and the `noteIndex` flag. Every write path (`AddNote`, `UpdateNote`, `MoveNote`, `DeleteNote`, `WritePassword`) checks only `ready()`. That means the handle is open, not that it is still the file the path names. On POSIX an open descriptor follows the inode, so after a rename-over or an unlink we keep writing to a file the user can no longer reach. To tell the files apart I'll record the absolute path plus `dev_t`/`ino_t` when the file is opened. Before each write I'll stat the path again and compare. If it differs and a file exists there, I reopen it. If nothing is there, I fail with a fixed `MovedOrDeleted` message. Comparing by path alone can't see a replacement, and comparing mtime would be noisy.

To make the reopen reusable, Connection should take an already opened `SQLite::Database` by move. The opening then lives in one helper, `openConnection`, which reports its error. The cache must still be declared after `db`, so statements are finalized before the close. Reads can stay on `ready()`. Tests should rename another notebook over the open one and check that a write lands in the new file. They should also delete the file and check that a write returns 0 with `MovedOrDeleted`. A write with the file unchanged must keep working.